There is no way to start a contig from the trace viewer's menus today. A user who wants to assemble several reads, with or without a reference, has to leave the viewer. Add an entry to the main window's File menu that asks for the reads, then optionally for a reference, and opens a separate contig window. That window needs a menu bar of its own for saving, exporting, closing, undoing, moving between conflicts, differences and contigs, and zooming. Its mnemonic letters and keyboard shortcuts must not collide.

The menu module builds the main window's bar in buildMenuBar and caches it in menuTable. File currently ends with New Window, a separator and Exit. The contig feature runs as a separate program mode, started by a --contig argument. I need two things here: a File item in the main bar that starts a contig, and a second bar for the contig window. I'm adding a New Contig item with command kNewContig just above Exit's separator. Its mnemonic is "g", because New Window probably already uses "N" and most other letters in that menu are likely taken. I'm not giving it a shortcut. The existing test counts commands and lists every accelerator, so its count goes from 63 to 64 (File from 23 to 24), and the shortcut list stays the same.

For the contig window I'm writing a separate contigMenuTable, held in a function-local static like menuTable. Adding its entries to the main table would fill the viewer with commands it can't carry out. The contig window has its own command ids in the 600 range, so its Undo, Save and difference navigation never dispatch into the viewer's handlers. Ctrl+S, Ctrl+Z, Ctrl+D and Ctrl+E appear in both tables. That's fine because the two tables belong to different windows. The File menu there also has New Contig, so more contigs can be opened from inside a contig window.

The important checks are within each table. In each submenu no mnemonic letter may repeat; for example, Next Conflict takes "C" and Previous Conflict takes "n". No shortcut may repeat across the whole contig bar. The new test walks contigMenuTable, checks each submenu's ampersand letters are unique, and checks the 13 shortcuts have no duplicates.